Extracting a zip archive can still overwrite a good file with a broken one. When an entry's recorded uncompressed size is larger than the data actually present, the inflate stream ends early. The checksum is then never compared, and the short, partial file is treated as a complete extraction. The extraction should fail for such an entry, and the existing file should stay as it was, just as already happens when a byte of the compressed data is corrupted. This matters because a truncated or tampered archive must never leave the resources half-updated.

Right now `inflateEntry` opens the current entry and copies everything `unzReadCurrentFile` returns into a temporary file beside the target. It fails only if a write fails or a read returns a negative value, and otherwise it relies on `unzCloseCurrentFile` to report a bad CRC. The catch is that minizip compares the checksum only after it has handed out as many bytes as the entry's size says. If the data runs out first, reading just stops. Close then has nothing to complain about, and the temporary file gets renamed over the target.

The fix I want is to count the bytes actually written and compare the total with the size the entry declares. `inflateEntry` gets a `size` parameter, and `extractZip` passes `info.uncompressed_size` from the entry info it already has. A running `written` count goes up by each chunk's length. After the loop, the entry fails if `n` is negative or if `ok` still holds and `written` differs from `size`. The `ok &&` keeps an earlier write failure from being second-guessed. I use a 64-bit counter so large entries don't wrap. An alternative would be to make a further read call or look into minizip's internal state to force the CRC check, but comparing against the declared size is simple and doesn't depend on minizip internals. It also catches the opposite case of more data than declared, though minizip probably limits that on its own. The close call still runs afterwards, so the handle is released and CRC errors on full-length reads are still reported.

The existing test, `ADamagedEntryNeverReplacesAGoodFile`, covers only a single flipped byte. I'll rework it into a loop over damage cases applied to a pristine copy of the archive bytes. The first case keeps the byte flip. The new case adds 100 to the uncompressed-size field of the second entry, at offset 22 of its local header and offset 24 of its central directory record. Both fields need the change, because minizip probably reads the size from the central directory while the local header should stay consistent.

Finding the second central record means searching for the second `PK\x01\x02` signature. For both cases, each iteration must show that `extractZip` fails and that the tree holds the old parts plus only "1.ini" as "new one", since 1.ini is extracted before the damaged entry. After each case I write "old one" back into 1.ini so the next case starts from the same state. The lambdas take the byte string explicitly, and the messages carry a description of the case so a failure points to the right one. The test file needs `<functional>` for the `std::function` in the case table.